The log viewer form's child controls (the log memo, the panel and its three buttons) are public members, so any outside code can reach into the form and change its widgets. They should be internal to the form. Code outside the form that needs a control should find it by object name.

This class declares TLogLines *LogMemo, QFrame *Panel1 and the btRefresh, btClear and btClose buttons in its public section, right after the click handlers. That lets any caller read or modify them directly. I want these pointers to sit in the private section with logPath and scrollLog. The public interface then becomes the handlers and whatever else is declared above them, while the closeEvent and eventFilter overrides stay protected. Each widget already carries its variable name as its object name, and a comment should record that. Code outside the class can therefore use a findChild-style lookup by name, as the captions helper elsewhere now does for the Ver and Status labels through Child<QLabel>.

Moving the members changes nothing at runtime. The risk is at compile time: any outside file that still touches fm.LogMemo or one of the buttons will stop building. I still need to search for those uses and switch them to name lookups. A test should get each control by its object name and confirm it is found and has the expected type. That only holds if the object names keep matching the variable names.